On the welcome window, clicking the reset button runs the "save current settings" step and then always goes on to reset. If the user ends that save step deciding not to reset, there is no way to back out. The save step should be able to cancel the reset, leaving the window open and its buttons usable.

Today frmWelcome takes a save callback that receives a TemplateProgress pointer and returns nothing. When ResetButton is clicked the window runs the callback, then marks F_bResetSettings and carries on. Because the callback has no return value, nothing the save step learns (for example, that the user changed their mind) can affect what happens next. I'll make the callback return a bool. The window only sets the reset flag and closes when the callback returns true. If it returns false, the flag stays false, the window stays visible, and the reset button is enabled again. That matters because the buttons are probably disabled while the save runs. Every existing caller has to change, including the test lambda that only counts saves, which now returns true.

A failed or refused save could also be handled with a separate prompt inside the window, but the save routine is the code that knows the outcome, so having it return one is the simplest fix. The test should show the window and click reset with the callback returning false. It should then check that the flag is unset, the window is still visible, and the button is enabled. After that, clicking again with the callback returning true should give two saves in total and set the flag.